When a profile's limits section holds a value that is not a number, for example "abc" for Upper, the loader quietly treats it as absent. The limits can then still pass validation with only some of their values and end up judging measurements against bounds the user never meant. A garbled number should make the stored limits unusable so judgement is switched off. An empty or missing entry should still count as simply unset.

Right now readNumber reads the string for a key and returns parseDecimalText's result, or nullopt when the key is missing. A failed parse also comes back as nullopt, so it looks exactly like "not set". readJudgementSettings only turns the kind Off when checkLimits reports a problem. Take Bounds mode with a valid Lower and a garbled Upper: that becomes a one-sided limit. If checkLimits accepts one-sided bounds, which it probably does, the damaged profile silently judges against the wrong thing. The information that a parse failed is lost before checkLimits ever runs.

I'll tell the cases apart at the point of reading. Missing or empty text returns nullopt without complaint. Non-empty text that fails to parse also returns nullopt but raises a damaged flag that the caller passes in and that builds up over all four keys. If the flag is set, the kind is forced to Off, the same as when checkLimits fails. I'm not changing the return type to something richer, because the fields stay optional<double> and a single flag is all the caller needs. The empty-string check matters: numberText probably writes an empty string for an unset value, so without it every blank entry would count as damage. Tests should cover garbage in each key, which must force Off even when the rest is valid. Empty and missing values must still load as unset without forcing Off. Valid numbers must keep the stored kind.